The test helpers repeat themselves. The code that builds one Japan Post address-file line is copied into more than one test header, and the CR LF line joiner is written twice. A change to the line format then has to be made in every copy, and the copies can drift apart. Each fixture should use a single shared definition. The fuzz targets that write their input to a scratch file should also share that writing logic.

The testing_support header here defines its own inline AddressLine. It joins the code, the old and new numbers, three kana fields and three kanji fields into a comma-separated line, quoting every field after the code and ending with ",0,0,0,0,0,0". The shell_test header has a byte-for-byte equivalent, plus its own CrLfLines. testing_support also declares and defines a CrLfLines. I am moving both helpers into one shared header under tests/common, in a test_lines namespace. Each fixture keeps its existing namespace and pulls the names in with using-declarations, so call sites such as SampleAddressLines stay the same. That is less churn than qualifying every use.

The shared AddressLine must produce exactly the same string, quoting and trailing zero columns included, or fixture data changes under the tests. The out-of-line CrLfLines definition in the support source has to go, or it would clash with the using-declaration. The existing tests that build indexes from these lines should still pass unchanged. The fuzz targets for office and address each copy their own /tmp file-writing code, so that logic moves into a shared fuzz support helper that returns an empty path when it cannot write.